We need to see how much private memory the program uses at the moment its first frame is fully painted. The process quits right after that frame, and the numbers go away with it. There should be an opt-in way, set through an environment variable, to save the process's memory summary to a file at that moment. That lets the savings from painting pictures without copying them be measured and checked.

QuitAfterFirstFrame watches the window's paint events. Once a paint event's region covers the whole window, or its mask if it has one, it removes itself as a filter and queues a quit so the frame gets flushed. Nothing records the process state at that point. Other work in this round cuts copies: images are drawn straight from the picture's pixels instead of through a pixmap, and the hand cursor is built only when it first shows. So the private-page total at first frame is the number worth capturing. Reading /proc after exit does not work, because the pages are already gone. The snapshot has to be taken inside the process.

I'll copy /proc/self/smaps_rollup to the file named in ZELQUIN_FIRST_FRAME_MEMORY, right where the whole window is known to be painted and before the quit is queued. If the variable is unset, nothing happens. If either file fails to open, nothing is copied and it skips quietly, though the output file is still created empty when only the /proc file is missing; this covers platforms without that /proc file. I'll use plain cstdio rather than QFile so no Qt state is involved. A raw byte copy keeps the summary exactly as the kernel gives it. Parsing can be left to whoever reads the file.